The command-line host's main source file holds too much. Alongside argument handling and the prompt, it also defines the run session, which creates the DSP and GUI instances and sends them the opening messages. It defines the step planning and the step runner that executes and reports each step too. None of this can be reused or tested on its own, and it writes straight to stderr. I want these pieces to stand on their own, so the command code only wires them together. The host's behaviour and messages must stay exactly as they are.

Right now this file defines PlannedStep, planStep and planSteps inside an anonymous namespace. planSteps checks every step against the pin table before any step runs, and a BadInput gets the step's origin put in front of its message. The same namespace holds RunSession. Its start() creates the DSP instance, checks its record, reads the pin table, and sends SetSampleRate (44100), SetBlockSize (1024) and Open. Then it adds the first GUI. StepRunner, also there, records each step, traces it into the crash trail, checks expectations, collects faults and passes each record to a RunReport. All of it is private to this file, and its messages go straight to std::cerr.

The problem is structure, not behaviour. This file needs the DspOpcode header, the crash trail, the pin table and the two constants only because of those classes. Nothing else can build a RunSession or drive a StepRunner, so a test can't check step planning or expectation checks without going through runCommand. Its stderr output can't be captured either.

I plan to move planning and StepRunner to a header and source of their own under session/, and RunSession to another. This file then only includes them. The obvious smaller move would be to lift the classes out exactly as they are. But RunSession writes its refusals, record problems and interface faults to std::cerr itself, so a test would have to redirect the global stream. Instead I give RunSession a std::ostream to write to, and runCommand passes std::cerr, which keeps today's output. StepRunner also writes its "did not settle" and unmet-expectation lines to std::cerr. I'll probably keep those on std::cerr for now, or have them go through the session's stream. I need to decide that when I write the file. The messages must stay word for word, including the "modhost: " prefix and the side names "DSP"/"GUI".

Alongside this, the report factories makeTextReport and makeJsonReport move out of the RunReport header. The interface header then no longer needs memory or ostream. They go into a RunReports header that this file and the report implementation include in its place. After the move, the file still uses gatherSteps, listPins, readModuleInfo and planSteps, and planSteps now comes from the new step-runner header. I have to check that PinValueText and RunStep still give it stepLabel, parseSetting and formatPinValue where it needs them. I also have to make sure the removed `using namespace qk` doesn't leave any qk name unqualified here.

There are some edge cases to keep. show(instance) must still create the GUI instances in order up to the named one, and fail if any creation returns null. A failure in show has to set stop. An unmet expectation stops the run but still finishes its record. finish must always clear the trace and the crash trail before it takes the faults, so a later crash doesn't print a step's trail that has already ended. Because the namespace is now a shared header instead of an anonymous one, the names have to be unique in the library.

For tests, I want planSteps to reject a bad setting with the step's origin in front of the message, and to do it before anything runs. I want RunSession built with a string stream to report a null makeModule answer and the record problems into that stream. I want StepRunner to return false, and stop, on an unmet expectation, and to return false when the module faults or doesn't settle. Finally, a full runCommand pass should give the same stdout and stderr as before.